Live dictation re-encodes the whole open segment at every reading, and long unbroken speech makes this expensive. Because readings of a long segment come at an eighth of its length, their combined encoding reaches roughly ten times that segment's audio. Long segments should be read less often, so that their readings together encode only a few times their length. The first words must still appear just as quickly.

Today readOpenSegment sets the next reading at the larger of a tenth of a second and an eighth of the segment length, multiplied by 1 plus stable_readings_. Each reading encodes everything from the segment's begin, and each one is about 9/8 the length of the one before. The lengths therefore form a geometric series, and their sum comes to roughly nine or ten times the final length. The fraction sets the cost, and the comment wrongly puts most of it on the stable-interval backoff. I will keep the eighth for short segments. A quarter applies once the segment is 1.2 s long, which brings the series down to around five times the length. Changing the fraction everywhere would slow the early readings between 0.4 and 1.2 s, and the early readings are what make the first words appear quickly. At 1.2 s the interval jumps from about 0.15 s to 0.3 s. That seems acceptable, because each new word in a long segment matters less. The stable multiplier still applies on top, and the comments need to move the cost explanation to the fraction.

The test joins several Librivox clips without pauses, giving two segments of 7 s and 17.5 s. It asserts that there are two finals and that the total samples encoded stay under seven times the audio. It also checks that the first five readings are exactly kRate/10 apart. That check assumes the text changes at each of those readings, so no stable backoff stretches them.